The window-shot tool can only photograph the start screen, the main window connected to the virtual instrument, and the report windows. It has no way to show the live display while an acquisition is running. Recent fixes to the live plots need to be checked by eye: bars that overflow the picture, labels cut by the next bar's strip, histogram axes that read "1" twice, and a wells view that starts empty. So I want a "live" mode. It should record one buffer from the data folder's latest project and save screenshots of every live view at a couple of window sizes.

Today the tool takes DATA_DIR, OUT_DIR and an optional acquisition folder. It starts a PtyServer with default options, links it to COM1, and photographs static windows. Nothing in it starts an acquisition, so every path that LiveDisplayBinding drives is never drawn into a PNG. That covers group wells, bars, heatmap, histogram, zoom, and the group combo. Those views are exactly what the summary plot and binding work touches. Well bars must fit within x 300. Label strips must be erased before any name is printed. Axis labels get two decimals when the span is under 10. A new acquisition should select the first group.

I'll accept "live" as the optional third argument and route to a separate function, so the existing static path stays untouched. That function builds its own App with fake dialogs, clock and shell, the real Qt event pump, and the data folder. It has to own the simulator itself, because the instrument depends on the project. When the latest project's Plate_format is "w96u", the InstrumentOptions plate becomes PlateMap::w96u, and body bends are worth turning on. The chk_bodybends checkbox is only enabled for w96u when not running, so I force it enabled before clicking it, as a safeguard. With port_sources empty and the server linked at data/ports/COM1, the program should find the instrument on port 1, as the header comment promises.

To get to recording, I click cmd_option2 on the start screen. Then I script the description input dialog with "live display" and click CmdPlay. If acquisition.running stays false, something refused to start. In that case I print every dialog text to stderr and return 1, rather than leaving a mysterious exit. After that I pump events until buffers_done reaches 1, because the summary has no counts before the first buffer ends. I cap the wait at 60 seconds so a stalled simulator cannot hang the tool.

For shooting, a small run_for helper spins processEvents for a given time. Each view is resized to 1024x768 and 1920x1080, left to run for about 700 ms so the trace moves a few ticks, then grabbed as live_<view>_<w>x<h>.png. The order is wells (the view acquisition_started should land on), bars, heatmap, and histogram only for w96u, where bends exist. Last comes wells after two zoom-plus clicks with the last group chosen. Choosing a group programmatically with setCurrentIndex does not fire textActivated, so I emit that signal myself. That goes through choose_group_entry the same way a user pick would. Then CmdStop, and a line giving the buffer count and plate.

The `using namespace kestrova` moves into an anonymous namespace at file scope so both main and the new function see it. The includes gain QElapsedTimer, string, and the live display binding header. The header comment and the usage message change to mention "live". Parsing checks "live" only when argc is 4, so any other folder name still means an acquisition folder.

This is a visual tool, not a test, so what pins behaviour down is the unit tests beside it. The well-bar widths for 2, 12, 13 and 24 wells should end at or before 300. No label-strip erase should come after the group name or the first group name. The histogram label should come after its bars. The tool's own contract is simple: exit 1 when loading or starting fails, 0 with the PNGs written otherwise.